Reading field values in tight loops over an ADO data set costs more than it should. Every IsNull, AsInteger, AsLargeInt and AsCString call on a field is an out-of-line call, even when the column already holds the requested kind and the value is a plain array lookup. Callers that scan many rows pay for this on every cell. The common reads should be as cheap as direct access, with the same results as today.

Today the header only declares HasValue, IsNull, AsInteger, AsLargeInt and AsCString, and all of them are defined in the source file. HasValue checks that *Row is below Nulls.size() and that Nulls[*Row] is 0. AsLargeInt and AsCString then switch on Column->Kind. The hot case is an Integer column read as an integer, or a Text column read as a C string. That case is one index into Integers, or one offset into Texts, yet the compiler cannot inline it across the translation unit. I am moving HasValue, IsNull and AsInteger into the class unchanged. AsLargeInt and AsCString get a fast path for the matching kind with a value present. Everything else falls through to private out-of-line helpers, ConvertToLargeInt and FormatAsCString, which are the current bodies renamed. A null or out-of-range row fails HasValue and so takes the slow path, which still returns 0 or "".

I am not putting the whole switch inline. Conversions and formatting are bulky, and pulling them into every caller would bloat the code for no gain. The source file has to lose the old definitions, and the helpers keep their own HasValue check, so they stay correct whatever the caller. Tests should pin down four things. Matching-kind reads must return the stored values. A null or a row past the end must give 0 and "". Cross-kind reads must still convert. AsInteger must keep truncating to the low 32 bits.